The layer and material-amount list in the edit sheet shows thicknesses, resistances and volumes with a decimal point, whatever the user's settings. Under a decimal-comma locale these numbers should use a comma, or the decimals appear lost or unfamiliar. The list, and the other places that show such values to a person, should use the user's own decimal sign.

Today CLayerPage builds its row texts with FormatNumber called on just the value. That happens in FillList for each row and again in writeListText when the current row is refreshed. The texts come out with a point, so a German or French user sees "0.013" where they expect "0,013". FormatNumber already takes a second argument for the separator, and plat::UserDecimalPoint() gives the sign a person expects. So I pass that at each call site that produces user-visible text: the thickness and resistance columns, and the volume column in amounts mode. The unit text is not a number and stays as it is. I could change FormatNumber's default instead, but it is probably also used for stored or parsed text, where a fixed point has to stay. Fixing only the display calls keeps that risk down. The element tree's "Volume=" line gets the same treatment, and LocaleUsesComma moves to the same source, so the C-locale check and the user's setting can no longer disagree.

A test should open the edit sheet on the layer page and read column 1 of every row. It should expect the four thicknesses to use whatever sign UserDecimalPoint returns, and it should also run under a comma locale. Tests that parse displayed numbers with std::stod now have to turn the user's sign back into a point first.